The convert, upload and document-open paths each word the result of opening a channel file in their own way. Upload says "cannot read" where the others use the open-failed message, and the summary and lines-not-loaded notes are assembled separately in each place. Opening a file should produce one shared report so the tools and the editor describe the same read the same way.

Right now ConvertCommand::Run calls ReadChannelFile, or ReadChannelDescriptor for standard input. If the read is not ok it fails with OpenFailedMessage(name, read.reason). Otherwise it always writes ReadSummaryMessage to err, and adds LinesNotLoadedMessage when read.applied.linesNotLoaded is above zero. UploadCommand builds its own "cannot read" text and prints the summary only when HasReadNotes is true. ChannelDocument again handles the result separately. The wording drifts because every caller turns the same ChannelFileResult into messages by hand. I plan to have a single open routine, for both file and descriptor, that returns the raw result together with the failure, summary and not-loaded texts already composed. Convert then only decides which of those to print.

Convert keeps its own rule of always printing the summary, even for Scanlore's own file, because its output is another file. It still refuses a failed or partial read so that part of a file is never written out as if it were the whole. Upload should probably use a combined notes string, and the document should take the report whole. Tests should cover a convert that cannot open its input and must return BadUsage with the failure text, a clean read that still prints the summary line, and a read with lines not loaded that adds that note after the summary.